On a desktop set to anything other than 96 DPI, the game always asks the DPI question at startup and then draws at its normal size, so it looks small on high-DPI screens. The game should instead draw at the desktop's scale (120 DPI is 1.25, 192 DPI is 2) without asking whenever the scaled window fits the screen. It should ask only when it does not fit; on Yes it runs at the largest scale that fits, on No it ends. The startup tests need to say this and check the scale the game actually runs at.

Today the startup-check table treats any DPI other than 96 as a question. "dpi120Yes" and "dpi120No" both expect the DPI message on a 1280 x 1024 screen, with Yes running the game and No ending with status 0. Nothing checks what scale the game runs at, because it has none. Along with the other work that makes the game scale-aware (points for controls, pixels for the screen and pointer, a whole-number draw scale filtered down to the window), the startup behaviour changes. The tests in this file have to describe the new rule rather than the old prompt.

The rule I want the cases to pin down is this. The screen scale follows the logical DPI, 120 giving 1.25 and 192 giving 2. If the window at that scale fits the screen, nothing is asked. So 120 DPI on 1280 x 1024 runs silently at 1.25, since 1280 x 960 fits, and 192 DPI on a 3840 x 2160 screen runs at 2. If it does not fit, the DPI question is asked. At 192 DPI on 1280 x 1024 the 2048 x 1536 window is too large, so Yes runs at the largest scale that fits, which is 1.25 there, and No ends with status 0. At 480 DPI on 4096 x 3072, Yes lands on 4. The case with 800 x 600 at 144 DPI still asks both questions in order, video first.

I considered simply removing the question and clamping the scale silently. But the existing answer paths, and the No path that ends the game, are behaviour players rely on, so I keep the question and only narrow when it appears. Checking the scale only when the status shows the game runs matters. A game that ended has no frame to inspect. For running cases I compare plat::screenScale() against the expected value, and I check that the form's frame scale equals plat::drawScale(). That second check catches a window composed at the wrong resolution even when the screen scale is right.

The splash-timing test also depends on the old rule. It used 120 DPI purely to get a question that the scripted answer holds up for five seconds. Under the new rule 120 DPI on the default screen asks nothing, so the test would no longer measure what it claims. I switch it to a 1024 x 768 screen at 192 DPI. The doubled window cannot fit there, so the question is asked, and on Yes the game runs at 1. The comment has to explain that, since the setup is otherwise puzzling. The file now needs the scale header for screenScale and drawScale.

To cover the table, CheckCase gains a scale field defaulting to 1, so the existing cases keep working unchanged. The new fingerprint and input-at-scale tests elsewhere cover the drawing and the pointer mapping, so this file only needs to cover the decision made at startup.